When the agent program has already exited but a job it started in its group is still running, a channel that ends afterwards should still take that job along. Two paths need to be pinned down: an explicit terminate after the exit, and the output limit being hit by the job's output after the exit. In both, the job should end, the reported exit should stay the program's own status, and nothing should be left running or unreaped. Otherwise a finished run can leave stray processes holding its output open.

StoppedChildTakesItsGroupAlong already checks a job left behind by an exited program in two ways. In one, endDescendants is called while the job holds the output. In the other, the job has redirected its output away and nothing is done. It does not check what happens when the channel itself is ended after the program's exit. I add two cases for that. In the first, the test waits for the exit with waitForExit within 10s and then calls terminate. In the second, the job sleeps 0.3s, writes 9000000 bytes with no line feed so the output limit trips, and then execs sleep 30 to keep the output open. Both expect "exited 0" and jobEnds true. By then the program has exited, so ending the job has to go through the group the program was started in rather than through the program itself.

The output-limit case changes what the read returns. Past the discarded bytes, whatever was still in the pipe may arrive before the exit notice. So I check only that the last chunk reads as the exit, and that it is the single chunk in every case whose name does not mention the limit. Matching on the name is crude, but it keeps the table's shape unchanged. I also assert the read is non-empty before taking its back.

In FailedStartAfterSpawnLeavesNothingBehind, the warm-up run with "exit 0" releases its channel. The reap of that child probably finishes asynchronously now. If the loop starts its failure injections while that child is still around, the children and descriptors it checks may not come from the failed start. So I wait with runUntil until hasChildren is false first. The related runner and Codex tests and the ChildProcess test with an ignored SIGCHLD cover the same situation from the layers above and below this one.